The window-versus-run shared-data test assumes the background run has loaded and started writing its files after a fixed 300 ms sleep. On a slow or loaded machine that assumption fails, and the test turns flaky. It should wait for the real condition instead.

Right now the test starts `--executar 2` on a thread with TARVO_ATRASO_GRAVACAO_DADOS_MS=600. It then sleeps 300 ms and edits the job in the window, trusting that the run has loaded the files by then. Nothing checks this. If the run starts late, the window edits before the run reads anything, so the test no longer covers the overlap it is named for. It may still pass, but it proves nothing. I want to wait on something I can observe. While the run writes, its temporary file (a name containing ".tmp.") sits in the program folder until the rename, and the slowed write keeps it there long enough to catch. So I poll the folder with the shared EsperarAte helper until such a name shows up, bounded at 60 seconds, and wrap it in ASSERT_TRUE so a timeout fails plainly instead of letting the test go on meaninglessly.

The other fixed sleeps across the suite are being replaced with the same helper or, in one place, with EsperarProximoSegundo from its header, so this test needs its header. Matching on ".tmp." only and not on the run's pid is probably enough here, since this run is the only writer at that moment.